The private lock directory only ever grows. Every named mutex and every run number leaves a file behind, including files from processes that ended long ago. Over time the directory fills with files nobody holds.

Two things are wanted. First, files that no living process holds should be cleaned up, while any file still in use, even one only joined, is kept. Second, the last process to let go of a mutex should take its file away. A process that creates or joins a mutex while its file is being removed must still end up sharing one file with everyone else.

Separately, run-number names should keep the case of the directory. On a case-sensitive system, lk/A and lk/a are different folders and need their own numbers.

Today `Create` opens the lock file through `LockFiles::open`, marks presence on it, and keeps the descriptor. `Record::release` simply calls `::close(fd)`, which drops both locks and leaves the file in place. `getRunNumber` walks the numbers, opens each name and takes the first one it can lock. Nothing ever unlinks a file. The run-number key is also folded to lower case, on the idea that directories differing in case share numbers. That idea is wrong wherever the filesystem tells them apart.

Removing files brings a race. Suppose a cleaner unlinks a file between my open and my lock. I then hold a lock on an orphaned inode, while the next process opens a fresh file under the same name. Both of us believe we own the mutex or the run number. So after marking presence in `Create`, and after `tryLock` in `getRunNumber`, I check with `LockFiles::sameFile(fd, name)` that the descriptor still matches the path. If it does not, I close it and try again, bounded by `kJoinAttempts` so a pathological loop cannot spin forever. In `getRunNumber` the retry is on the same number, not the next one. Release goes through `LockFiles::close(fd, name)`, which should unlink only when no one else holds a presence lock; it still needs a look to confirm that. The stale sweep, `LockFiles::removeStale`, removes a file only when no process holds any lock on it. A file someone has merely joined, and this process's own run-number file, must both survive. The alternative the code suggests is never deleting anything, which is exactly today's growth. Deleting by age would break long-running holders.

For case, I drop the folding, so the key is the name of the base as given. I still normalise away `.` and `..` elements and resolve relative paths against the working directory.

The tests need to pin down several things. The run-number name keeps case: "/Work/Sim/./x/../" gives "_Work_Sim", and "/work/SIM" gives a different name. In a new test, a child that creates and locks a mutex and then exits leaves its file behind, and the sweep removes it. A file held by a live child, a joined file and the current run-number file all remain. When two mutex objects in this process share a mutex, the first one moving to another name leaves the file. The second one moving removes it. A fresh `Create` of that name afterwards returns Ok and produces a file again, showing it does not attach to the removed one.